The LSN parsing cases in the recovery log test say the same thing twice. Each case carries a validity flag and also an expected LSN, and for refused inputs the LSN is a dummy 0. The table should be tighter, so that each case states its outcome once and a mismatched flag can't slip in.

Right now each LsnCase holds Text, a bool Valid and an int64_t Lsn. The loop checks LqmLogParseLsn against Valid, skips the rest for invalid cases, and otherwise compares the parsed value and formats it back with LqmLogFormatLsn. Refused inputs like "1:2:3", "1:2:3:65536" and "1:2:3:4x" still have to supply a meaningless 0. My plan is to drop Valid and use a negative Lsn, -1, to mean refused, with a short comment on the field. Every valid case in the table is non-negative: 0x0001000200030004 and 70000. So "Lsn >= 0" can drive both the expected return value and the skip.

The catch is that this rules out a test case for a parse that succeeds with a negative LSN. None exists now, but the comment marks the convention for anyone adding one. The checks for each case stay the same: the return value, the exact value on success, and the round-trip format. Other tests in the suite get the same kind of tidying, with their tables and helpers tightened, but this file needs nothing beyond the table and loop.